Opening the built-in synthesizer loads its sound font on the calling thread, so a large sound font freezes the application while it loads. The load should run in the background and be cancellable. The synthesizer should then open from the loaded result once the load finishes.

Today OpenOrExplain calls LoadSoundFont with a never-cancelled flag, so the whole load runs on whatever thread opens the ports, which is probably the UI thread. LoadSoundFont already takes an atomic cancel flag and stops at its next read when that flag is set, so the missing piece is an owner that runs it on a thread of its own. I am adding a small class that holds the atomic flag and a std::thread. The thread runs LoadSoundFont and calls a Done callback only if the load was not cancelled. The destructor sets the flag and joins, so destroying the object is how a load is cancelled, and no detached thread can outlive the flag it reads. I am not adding a separate cancel method.

FCancelled is declared before FThread, so it is constructed before the lambda starts reading it. Done runs on the loading thread, so callers must lock whatever it touches. KeepLoaded does that with StateLock and drops a result whose path is no longer the chosen one. The callback also needs a check: a cancelled load must never reach Done. A test should cover that case. It should also check that destruction during a load returns promptly, and that an uncancelled load delivers exactly one result.